The effect tests need tidying. The background-fill test pins the catalogue's label for effect 36 as well as the fade it renders, and the continuity test's comment explains only grain 2's exception. The tests should judge effects by the frames they produce and say plainly which grains are checked at the ends only.

BackgroundFillIsAGentleFade does two things today. It asserts that DescribeEffect(36).kind is EffectKind::Blend, and then it renders 36 halfway between a black and a grey picture and checks the middle frame. The first assertion ties the test to how the catalogue classifies the effect, not to what the background label actually shows. The rendered midpoint is the real promise, so I drop the kind check. The comment keeps the reason, that the label always plays 36 between pictures, and now names the even fade the render check guards.

In RunsContinuouslyFromTheOldToTheNewPicture, the parenthetical only excuses grain 2, whose 2-pixel cells on this small picture all open at half time by symmetry. I reword it to say that grains 1 and 2 are both checked at the ends only. I still need to confirm that the loop really skips the middle check for both. In a helper file I also compact the PCX builder into one Cat of byte runs. It keeps the same 130 bytes at the same offsets: header, plane count and line width at 65–66, and the run at 128–129.